When a skin button has a mask bitmap, every paint converts the button picture and blends it against the mask pixel by pixel. It does this even when the mask has no white pixels, so nothing shows through. Buttons with a full, solid mask should paint as cheaply as unmasked ones. Masks that really have see-through areas must keep letting the background show.

Today `DrawBitmap` checks only whether `m_bmpMask` is non-null. If a mask was loaded, it converts the image to ARGB32, scales the mask to the image size and applies it on every draw. For a mask with no white pixels this work changes nothing visible, yet it runs on each repaint of every such button. `SetSkin` already builds `m_hRegion` from the mask through `RegionFromMask`. Comparing that region with `QRegion(m_bmpMask.rect())` once, at skin time, says whether any part is cut away. I want to store that answer in a bool, `m_bMaskHasHoles`, declared in the header with a default of false, and let `DrawBitmap` check the bool rather than the image. I prefer this to scanning the mask inside `DrawBitmap`, which would bring the per-paint cost back.

The flag has to be reset to false next to `m_bmpMask = QImage()` in `SetSkin`, so that re-skinning without a mask, or with a mask that fails to load, leaves it false. An all-white mask gives an empty region, which differs from the full rect, so it still counts as having holes. That keeps the existing blending for it. A test should pin down three things: a solid mask draws the same as no mask, a mask with white pixels still lets the background through, and re-skinning without a mask clears the flag.